Endpoints built by the web factories (page content, compiled events, page methods, form processing) keep their page object, cookie keys, cookie options and failure logger in native state that Python's cycle collector cannot see. When a page refers back to the application or to its own endpoint, which is common, the whole group is never freed. The same holds for objects a running endpoint keeps across an await. These endpoints and their pages should be reclaimed by the garbage collector like ordinary Python closures, with failure logging and cookie behaviour left as they are.

Today each factory builds a C++ struct, such as PageClosure, PageEndpoint or FormClosure, holding strong references: the page, the cookie key list, the options dict, and for forms the module, class and redirect settings. It keeps that struct behind a shared_ptr, and the body takes the pointer as its first parameter, probably bound in when the endpoint is made. FailureLog is built the same way, as a shared_ptr<const FailureLog>, and guarded_call copies that pointer so the pending coroutine keeps the log alive. None of these references go through any tp_traverse. So a cycle such as page → app → route table → endpoint → closure → page looks to the collector like an object with an outside owner. It is never broken.

The coroutine bodies have the same flaw on a smaller scale. A local like `Ref data` in send_content stays alive across `co_await` inside the coroutine frame, which the collector cannot walk either. If the cookie dict ends up in a cycle with the request, it leaks for as long as the frame is suspended, or forever if the frame is dropped.

I want the per-endpoint state to be a typed C++ object that can list its references, wrapped in a Python object that make_endpoint receives and the body reads back from `Args::closure`. The wrapper's traverse and clear can then visit those references. One option would be to keep the state in a plain tuple or dict on the function. That loses the typed fields, and the FailureLog would still sit outside the collector's view. Weak references to the page would be wrong, because the endpoint has to keep its page alive. So each closure struct derives from a state base with a `refs` visitor, and FailureLog grows its own `refs`. FailureLog then becomes a plain value stored in the closure and is no longer shared.

That has a knock-on effect. guarded_call now gets a reference to a log that lives inside the closure, so it must also receive the owner, and the coroutine it returns must hold that owner. Otherwise, dropping the endpoint while a call is pending would leave the log reference dangling when the failure is reported. In the bodies, anything held across an await has to live in `a`: `a.keep` for the cookie dict, the request and the response, and `a.varkw` passed straight through for page methods. In process_page_form, I scope form_data and data in a block so that only `pending` crosses the second await. The page factory lambda also stops capturing its own Ref to the module, since the factory function that owns the lambda already holds it. Every `refs` must list every Ref field, including the redirect settings' admin_subdomain and serving_url, or the cycle simply moves there. Non-Ref fields like `method` or the booleans need no visiting. The header comments and the sample body should be updated to the new shape.

Other callers of make_endpoint and guarded_call, the AJAX endpoints for instance, probably have the same pattern and need the same treatment. I still need to look at how ClosureState clears its references, so that a cleared closure never reaches a body mid-flight.

Tests should build each endpoint kind with a page that refers back to the endpoint, drop every outside reference, run gc.collect, and check through a weakref that the page is gone. They should also drop a suspended endpoint coroutine and check that it is collected. I want to check that a failure raised after the factory's result is discarded is still logged with the same path, class name and handler or process name. Cookies must still be written from the data the page changed, and AJAX failure records should use repr for handlers without a __name__.